Several test fixtures and the demo session each carry their own copy of the same helpers: logging on the way the logon dialog does, walking down the cached folder tree by folder codes, and finding a cached current document by code in a folder. The copies are word for word the same and will drift apart. I want one shared version that every fixture uses, with no change in how the tests behave.

In CommandsTest, OpenFolderPath starts with a parent id of -1. For each code it looks in Cache->FolderCache for a folder with that FOLDCODE, and once a parent is set it also requires that FOLDMASTERID matches it. It then calls LoadFolderChildren on the folder it found and fetches that folder again through FindById. It returns null as soon as a code misses. CachedDocument returns the document with the matching DOCFOLDID and DOCCODELOCAL whose DOCLIFESTUS is not 1546. MainWindowTest has the same two bodies word for word, and the logon sequence is repeated in MainWindowTest, DemoSessionTest and DemoSession::LogOn.

I am moving these into free functions that take the cache explicitly and live beside DemoSession in the cache fixture header. Putting them in a shared base fixture class would tie the demo session and the unrelated test classes together. Free functions fit each fixture's own member pointers without any change to their structure. I keep the member wrappers and have them forward with a leading :: so that the member names do not hide the free functions. That way the existing tests do not change. This file only needs the include and the two forwarding bodies. The existing tests should pin this down: the nested path lookup, a missing code giving null, and excluding a document whose DOCLIFESTUS is 1546.